The rename prompt's live text is computed in the dialog file. It says which character is refused or how many characters are left. Because it lives there, it cannot be tested, or reused, without the widget code. The text should stay exactly as it is and sit with the other adapter-name rules.

Today namePromptText sits in the NamePrompt dialog source. It trims what was typed and asks nameRefusal for a reason to refuse. If there is no reason, it reports nameRoom minus the name's length, with the singular "1 character left." as a special case. All of its inputs are pure name rules (nameRefusal and nameRoom) that already live in the device-side name code. Only the dialog holds the message itself. That means a test of the wording has to pull in QInputDialog. I am moving the function, unchanged, next to nameRefusal so it is plain text logic. I am not rebuilding it inside the dialog class.

The declaration probably has to go in the name header, and the dialog still calls it by the same signature. A test should check several cases:
- A name with surrounding blanks is trimmed before it is counted.
- The singular form appears at exactly one character left.
- A refused name shows the refusal after the question line instead of a count.
- An empty name shows the full room.